Today the settings and onboarding windows never appear. The tray app's settings action does nothing, and the one-time onboarding that should show a third of a second after the first bootstrap does nothing either. Both entry points only leave a note saying the windows come later. Settings should open from the app model's settings action and from the panel. Onboarding should open once per launch, and the app should be brought forward while it is up. The settings window also needs a way to reopen onboarding.

Right now `TolvarApp::showSettings` and `showOnboarding` are virtual, and their bodies are empty. The tests subclass the app as `CountingApp` and only count the calls, so nothing checks that a real window opens. I want the app to own a `SettingsWindowController` and an `OnboardingWindowController` as members, next to the tray icon and the status label, and have the two methods forward to them. Settings is shown with the model, plus a callback that opens onboarding. That callback holds a `QPointer` to the app, so it does nothing if the app is gone when it runs. Onboarding needs to raise the app above its tray-only mode while it is open, so it takes a `platform::ActivationPolicy`. I inject that policy through the `TolvarApp` constructor rather than have the controller build it. In `main` that means a `TrayActivationPolicy` lives next to `tolvarApp`, and the tests can use a memory policy.

Once real controllers are in place, the virtual overrides are no longer needed. I'll drop `virtual`, and for the tests I'll expose accessors for both controllers so they can read `window()`. The tests should cover four things. The settings handler opens a visible settings window. A later bootstrap that only reruns the replaced handler opens nothing. Onboarding has no window at 0.349 seconds, is visible just after that, and the policy is then `regular`. Closing onboarding without finishing clears the window, and a further bootstrap does not reopen it in the same launch.